Holding SPACE on an X11 desktop can still start and stop draws on its own. An X server repeats a held key as a release followed by a press with the same timestamp. When the stage is busy, for example while it records a round, the toolkit does not always mark that pair as a repeat. The stage then treats it as a fresh press and stops the roll. A held key should act only once. A real new press after a release must still work.

Today keyPressEvent passes a press to FormKeyDown whenever isAutoRepeat() is false. That is enough when the toolkit detects repeats, but on X11 it can only mark a release/press pair as a repeat if both events are already queued. While the main window is busy recording, they may arrive one at a time, so the press looks fresh. The X pair has one clue: the release and the press carry the same timestamp. I will override keyReleaseEvent to record the key and timestamp of the last release. A press then counts as fresh only if it is not auto-repeat, and one of these holds: its timestamp is 0 (no timing known), it is a different key, its time is earlier than that release, or more than 5 ms have passed since it. This beats pure debouncing because human presses are never that close to a release. Needing the same key keeps a release of another key from blocking the press.

For the test, SendSpace gets an optional timestamp. After the existing held-space check, I start a roll with a fresh press. Then I send 60 release/press pairs that share a timestamp, with short waits between them. The stage must stay dsRolling and Recorded() must stay at 10. Next, once names are picked, a press 210 time units after the final release must stop the roll and bring the count to 20.